Picking the current room's exits in `WorkExitDoor` takes two paths depending on whether the room exists, which adds an extra check. Door verbs should read exits through one consistent lookup, with the same results for existing and missing rooms.

Right now `WorkExitDoor` calls `FindRoom(::area, ::room)` into `here`. It then binds `seen` to `here->exits` when the room exists and to `RoomOrEmpty(::area, ::room).exits` when it does not. `RoomOrEmpty` probably already does this lookup and falls back to an empty room. If so, the conditional repeats its work and gives two ways to reach the same data. Binding `seen` straight to `RoomOrEmpty(...).exits` removes the branch.

I keep `here` instead of deleting it, because later code in the function probably still needs it, for example to change door state on the real room. That needs a look. I also need to confirm two things in `RoomOrEmpty`. First, it should return a reference to the same stored room that `FindRoom` finds. Otherwise `seen` and `here` could describe different objects. Second, its empty fallback must live long enough, either as a static or as a temporary whose lifetime the const reference extends. A test should cover two cases. In a room with a door whose `key_area` is set, that key area is used, and a zero `key_area` falls back to `::area`. In a room that cannot be found, the outcome is the same as before.